When I switch between open documents whose colour modes differ (for example an RGB document and a Lab one), a brush that paints with a texture keeps the texture built for the previous document's mode. Its colours then come out wrong. The brush texture should follow the active document's colour mode.

In changeDoc, the code works out the old mode, then calls mlab.selectForMode and mlab.changeMaincolor(oldMode, d.colorMode), then changeDocMem. After that it only marks windows, calls shad.docInit and refreshes. A pending note says the brush texture should be rebuilt, but nothing rebuilds it. So a textured brush keeps texture data made for the previous document's colour mode. The other places that share this need (the end of changeMaincolor, createNewBrush2, brushChange) are being given a common rescaleBrushTexture routine from library/_texture.h. I want to call that same routine here rather than repeat scaleTexture logic in this file.

I guard the call with oldMode != d.colorMode, because switching between two documents in the same mode needs no rebuild. changeMaincolor may now rescale on its own too. That second call is probably redundant but harmless, and it still needs a check that rescaling twice is idempotent. I call it after changeDocMem so the new document's memory is in place first. A test should switch from an RGB document to a Lab one with a textured brush and check that the texture now holds Lab values. It should also check that switching between two documents of the same mode leaves the texture alone.